The document-window tests each lean on their own app-local prompt and dialog fakes. Those fakes do not flag unexpected or unscripted interactions. I want these fixtures to share one common set of test doubles that can run in a strict scripted mode. The goal is that a prompt or dialog a test did not plan for gets noticed instead of quietly passing.

This fixture currently includes the app-local DocumentFakes header and holds a TDocFakePrompts and a TDocFakeDialogs. It hands them to TForm1 along with the temp state dir, the work dir and the recent list. Sibling fixtures do the same: the find/go-to tests, the overwrite-confirmation tests and the odd-files tests. So the same app-specific doubles are duplicated in spirit across suites. They also have no way to say "this test scripted every answer it expects". I'm moving this fixture to the shared support fakes and constructing both in strict-script mode, so the fixture now gets the same strictness as its siblings.

The members keep their names, prompts and dialogs. I expect the rest of the fixture to compile unchanged, but I still need to check that every member it touches exists on the new classes. The siblings show one known rename: openShown becomes shownCount("open"). Strict mode may surface prompts these tests never scripted, so I'll run the suite and fix any test that relied on unscripted defaults. A test should pin down that each expected question or dialog is scripted and counted.